A hosted page can take full screen even when the person cannot see it. This happens when its window is minimised, when it sits behind another app, or when it is on its way out as another view comes in front. The full screen then surprises the person or comes back with the window later. A page should only get full screen while the person actually sees it.

Today allow_page_fullscreen rejects a toggle-on request only when the view is not visible. But Qt still counts the views of a minimised window as visible, and a full screen accepted there returns when the window is restored. There is also a case the framework cannot judge by itself: the host shell keeps an outgoing app's view shown until the next one has drawn, so a page behind can still look visible. I want the request check to look at the top-level window too, which must be shown and not minimised. The host also gets a say through an optional predicate. That predicate is stored beside on_left in the watched entry and passed in through PageHooks. It defaults to empty, meaning yes, so existing callers keep working.

A predicate is better than teaching the framework about the shell's app ordering, because only the host knows which app is in front. The header comment has to state the new condition. Tests should check several things: a page asking after Ctrl+3 brings another app in front gets nothing, Escape then reaches the front app, and opening the notices panel takes the page out of full screen with the panel shown beside it.